When the CLI scans a large folder, a terminal shows nothing while files are being listed and scanned, so a long run looks hung. On a terminal it should show a single progress line that updates in place without flooding, and it should not disturb log output. Pipes and redirected files must get no progress text at all.

Today the scan command sends its log lines to stdout, or to stderr when --json is given. Nothing reports progress between those lines. The scan already has callbacks for listing counts and per-file progress. I want a small helper in the CLI support code that owns one stderr line rewritten with carriage return and erase-line. It is enabled only when platform::StandardErrorIsTerminal() says so, because a pipe or a file should never receive control sequences. Updates are throttled with platform::TickMs() to one per 100 ms. The first Show always passes so the user sees something at once, and callers can force an update when a new stage starts, such as index 0 of scanning. Due() is public so callers can skip building strings on every callback.

The log callback has to call Clear() before printing so a log line never lands on top of the progress text. The end of the run probably needs a Clear() too. Clear does nothing unless a line is shown, which keeps non-terminal output unchanged. Convert could probably use the same helper later; that needs a look. Tests should check that nothing is written when stderr is not a terminal, that updates are throttled, that a forced Show bypasses the throttle, and that Clear does nothing when no line is shown.